The first thing the character says is noticeably late. Speech through espeak only starts when the first text arrives, and starting the synthesiser and opening the sound server's stream takes a second or more, while the UI thread waits. The first word should come as quickly as later ones, and the window should stay responsive while speech starts up.

Today EspeakSpeaker::start() runs lazily inside speak(). It calls espeak_Initialize, picks an English voice and sets the callback, all on the UI thread. The library also opens the sound server's stream only at its first sound, so the first real sentence carries that cost too. I want to start the library early, off the UI thread, and have it say a moment of silence so the stream is already open when the user speaks. So start() becomes prepare(), which overrides a SpeechEngine hook the owner probably calls ahead of time. prepare() runs the start-up through QtConcurrent into a QFutureWatcher<QString> that holds the problem text, or nothing. When the watcher finishes, started() emits the problem or marks the engine Running.

This adds a Starting state. A speak() that arrives during start-up has to be held in waiting_ and played, or handed to the silent fallback, once started() runs. If the object is destroyed during Starting, the destructor must wait for the future and read its result so it knows whether to terminate the library. A test should check that the first word through a real sound server comes within a second of the request.